When no temporary file can be made beside the output, every job reports OpenFailed, as if the target could not be opened. That is only right when the output is the target itself. When the job writes to a separate output, for example on a read-only disk, in a folder the user may not write, or where all the numbered temporary names are taken, the output is what cannot be written. The report should then be ReplaceFailed, and the command line exit code should follow. In-place jobs should keep reporting OpenFailed. Users and scripts need to know which file is at fault.

Right now `TemporaryFile::CreateFor` tries the numbered names beside the output, then, only when the name is too long, the short fallback name in the same folder. If every attempt fails, it returns `JobStatus::OpenFailed` without any condition. It has no idea whether the output is the target, so a job writing to another path gets blamed on the target. The read-only disk test shows this: "encode over an old output there" and "decode to a new output there" both expect OpenFailed, and the same goes for the tests in another user's folder. Those tests expect exit code 1 from the command line, which is probably what OpenFailed maps to.

`Transform` already works out whether the job is in place. It compares the read identity with the output's identity through `SameFile`, and that check guards the `TargetHasOtherNames` case. I'll store that result as `inPlace`, use it for the link check, and pass it to `CreateFor`, which picks between OpenFailed and ReplaceFailed. I could instead translate the status in `Transform` after the call. But `CreateFor` is where the failure is understood, and its comment already explains where the temporary file goes, so the reason for the choice belongs there as well. Having `CreateFor` compare paths itself would repeat the identity check, and plain paths can miss hard links or other spellings of the same file.

Edge cases. If the output doesn't exist yet, `outputExists` is false, so the job is not in place and a failure reports ReplaceFailed. That is right for a new output in a folder the user cannot write. An in-place target with more than one link still returns `TargetHasOtherNames` before any temporary file is tried. If all 99 numbered names beside a separate output are taken, the real-fault test has to expect ReplaceFailed.

In this test file, the injected-fault table gives each entry a single expected status, so "temporary file not created" cannot be written there for both modes. I'll remove those two entries for encode and decode. In their place goes a separate test that runs every transform both in place and to an old output, fails the first `CreateNew`, and expects OpenFailed in place and ReplaceFailed otherwise. Like the other fault tests, it also checks that every injected fault fired and the folder snapshot did not change. The read-only disk cases and the other-user exit codes also need their expectations updated, with the exit code written as the integer value of ReplaceFailed.